Evaluating Upsilon currently requires an option object. It exists only as a const member of Option, and it never uses that object's state. So a caller that only wants the function, such as our tests, has to build a throwaway EuropeanCall with an arbitrary strike. The put price likewise builds a temporary call just to apply parity.

Upsilon and the call and put prices should be callable as plain functions. The member methods must keep working and return the same values.

The jump-count ceiling (170) and the 2π literal should come from shared numeric constants rather than being defined locally. The numbers must not change.

Today `Option::Upsilon` only wraps `mu`, `lam`, `p`, `eta1`, `eta2` and `a` with `Bounded::exact`, calls `upsilon_with_bound` and returns `.value`. It reads nothing from the object. The test helper still constructs `kou::EuropeanCall(T, 100.0)` just to reach it; the strike of 100 is meaningless there. `EuropeanPut::priceByKouJumpDiffusion` does the same kind of thing: it builds a temporary `EuropeanCall` with its own `T_` and `K_` so it can apply put-call parity. The coupling to the class hierarchy is incidental. The computation is a pure function of its inputs.

I'm adding a free `upsilon` in `namespace kou` with the same parameters and the same body. `Option::Upsilon` then forwards to it, so existing member callers are unaffected and both paths return identical values. I considered making the member static, but that still ties the function to a class with no reason to own it. The file already works in free functions like `upsilon_levels`, and the pricing side gets matching `kou_call_price` and `kou_put_price`. The put keeps the parity expression `(K * exp(-r*T) + C) - S`, now evaluated on the call price directly. For the test's `upsilon` helper to resolve the free function, the declaration has to be visible to it, so the test includes `upsilon.h`. That header probably needs the declaration added; I'll check.

The second part is constants. `kMaxJumps = 170` lives in the options header, with a comment that from 171 jumps on `tgamma(172)` overflows. What it really names is the last integer whose factorial is finite in double. The tgamma table, the binomial table, the coefficient arrays and the domain check all size or bound by it. I'm replacing it with `numeric::kLastFiniteFactorial`, brought into `kou` by a using-declaration in that same header, which now includes `numeric_constants.h`. Every file reaching the name through the options header keeps compiling. I'm not keeping `kMaxJumps` as an alias, because two names for one bound invites drift. So every use gets renamed: the stack arrays in `upsilon_levels` (`powLamT`, `w1`, `P`, `Q`, `f1` and the rest), `IntegerGammaTable`, `BinomialTable`, `kBinomialRow`, the `JumpCoefficients` members, and `in_model_domain`. The doc comments in the jump-coefficients header change with them. Likewise `kTwoPiRounded` takes `numeric::kTwoPi` for both its value and its error term, instead of the literal 6.283185307179586.

The edge cases depend on the values being exactly preserved. `kLastFiniteFactorial` must be 170, or the arrays change size. It also moves the `n > kLastFiniteFactorial` early-out that writes NaN with an infinite bound, and the `n <= ...` domain check. `IntegerGammaTable` fills through index limit + 1, which is `tgamma(171)`; that is still finite only if the constant is at most 170. `numeric::kTwoPi` must be the same double as the old literal, or the rounding bound on two-pi shifts and downstream error bounds move with it. I need to confirm both in `numeric_constants.h` before relying on them.

Nothing else in the arithmetic changes. The body of `upsilon_levels` is untouched apart from the constant's name, and `upsilon_with_bound` is called the same way.

The tests should pin several things down. The free `upsilon` should equal `Option::Upsilon` bit for bit over a few parameter sets. At `n` equal to the limit, the result should be finite where it was before. At limit + 1 it should be NaN. `in_model_domain` should accept 170 and reject 171. The put price through the member and through `kou_put_price` should agree with the previous parity result. Existing Upsilon reference values should keep passing unchanged, which also guards the `kTwoPi` substitution.